When the matting engine cannot segment a photo during a scribble cut (GrabCut or OneCut), the cut fails silently. The engine swallows its own exception and only returns -1. The user should get the usual cut-out failure report, saying which algorithm could not segment the photo.

Today dealGrabcutWithScribble calls CutWithScibbleInRect and ignores what it returns. When the engine's segmentation throws, the engine catches the exception itself and answers -1. The job then finishes as if it had worked, and nothing tells the user. I plan to keep the result and throw a std::runtime_error when it is not 0. That way the job's existing failure path reports it. The message names GrabCut or OneCut depending on kCutGrabCut. I don't throw when a stop was requested, because a stopped cut isn't a failure. Going through the job's existing failure report is better than adding a separate notification in this spot.

The fake engine in the test double needs a switch, failCuts, that makes CutWithScibbleInRect return -1 before it shows any matte. The test should first run one good cut and count the failure notifications. It then turns on failCuts and cuts again. It should check that exactly one more kCutOutFailedNotification is posted, with "The object could not be cut out." and a detail containing "could not segment the photo". It should also check that the status line is cleared.